Nothing today tells an agent or user whether usage telemetry is actually going out, was turned off with VELK_TELEMETRY, has no endpoint configured, or could not start at all. A capabilities tool should report this. A heartbeat that is not due should never open the store or start a daemon, and a failed beacon must never break the server.

The analytics class holds its beacon as a unique_ptr to UsageBeacon, pulled in through usage_beacon.h in the header. Nothing outside the class can see it. The heartbeat builds beacon_counts() eagerly, so the depth provider and the store run even when no send happens. I am moving to the Beacon type from beacon/beacon.h. In the header I forward-declare it and give a const accessor that returns null when no beacon exists. The collector can then map this onto a new TelemetryState on the Collector interface: Unavailable, OptedOut, NoEndpoint or Sending. Because unique_ptr now holds an incomplete type, I need to check that McpAnalytics' destructor is defined out of line where beacon.h is included.

The beacon is created and activated in a new start_beacon, which catches every std::exception. It runs in the constructor before the flush thread starts and is never reassigned, so the thread can read beacon_ without a lock. The heartbeat takes a callable, so the counts are computed only when a send is due. On exit, pending sends get at most kStopWait so they do not run into the TLS library's exit clean-up. The fake collector also needs telemetry_state, and the tool families need the capabilities tool. Tests should cover each telemetry state reported by the tool, a missing beacon, and a heartbeat that is not due leaving the depth provider uncalled.